The table window's commands (New game, Options, About, Statistics, and replaying hands) can be reached only through keys and buttons, with no menu that lists them. Someone who does not know the shortcuts cannot find these commands. The window should have a Game menu as the first menu of its menu bar. In order, it should offer New game (Ctrl+N), Options (Ctrl+O), About (F1), Statistics (Ctrl+I) and Replay hands... with no key. Each item must do exactly what its key already does, and no key may be bound twice.

The window test already checks the keyboard side. It gathers every action whose shortcut is not a widget shortcut and expects 4 + 4 + 1 + 1 keys, each used once. Ctrl+O toggles the options, Escape hides them and repaints, Ctrl+N asks for a new game, and F1 and Ctrl+I open the rules and statistics modally. Nothing checks that these commands appear anywhere a user can see them. I am adding a Game menu to the form's menu bar, and the test should check its contents.

The Game menu should hold the existing actions, not copies of them. If I build new QActions with the same shortcuts, the key count would rise above ten and the once-each check would fail. The same key would then be ambiguous, and Qt might fire neither action. The item for replaying hands has no shortcut, so it leaves the count unchanged. The ten keys stay as they are only if the menu's other four items reuse the actions that carry them. I should also check that putting the actions in a menu does not change how they behave when a key is held down, which must still act once.

The test should read the first menu of menuBar() and build each item as its text plus a space plus its shortcut string. It then compares the whole list, so order, wording and keys are all fixed. "Replay hands... " keeps its trailing space because the shortcut is empty. I am renaming the test to MenuItemsKeysAndEscapeActAsTheirCommands and rewording its comment. New game from the menu also needs coverage elsewhere. If the question is answered No, or the initial cash is not a whole number, nothing should change except the reseeded random generator. I am adding a NewGame test in the options tests for that.